The PVR texture loader accepts a texture that is larger than the pixel budget every other picture format is held to, as long as the file really carries all of its level data. A 4100 by 4096 PVRTC4 texture with complete data loads today. Such textures should be refused under the same pixel budget, whether or not their data is whole, while a 4096 by 4096 texture keeps loading.

Today the PVR header parsing appears to refuse oversized textures only indirectly. The "v3 huge size" case, 0x10000 square with 16 bytes of data, probably fails because its level table runs past the end of the file, not because of its dimensions. A texture that is slightly over the budget and ships full data passes. For PVRTC4 at 4100 by 4096 that data is 1025 by 1024 blocks of 8 bytes each, a few megabytes. So the fix is an explicit width-times-height check against the shared pixel budget, done when the v2 and v3 headers are read and before any level sizes are trusted. I would reuse the budget the other decoders use rather than invent a PVR-specific one. I would also compute the product in a wide enough type so large dimensions can't wrap.

The tests should pin down both sides of the limit. A v2 PVRTC4 texture at exactly 4096 by 4096 with its full 8 MiB level must still produce a single level of 8 << 20 bytes. One block-row or column past the limit, in v2 (4100 wide) and in v3 (4100 high), must be refused even with complete data. That way the check covers both header versions and both axes.